With a software OpenGL renderer, the first frame of every new screen stutters. Its background picture, about the size of the screen, needs a fresh texture, and the renderer spends several milliseconds finding and clearing memory for it in the middle of that frame. Textures of dropped backgrounds are thrown away even when the next screen will need one of the same size right after. Screen-sized textures should be ready before they are needed: some made ahead of the first screen, others made in frames with time to spare, and those of dropped backgrounds kept for reuse. That way a screen change no longer hitches.

Today a dropped frame's texture name goes into the graveyard. Beside it is the size of level 0, or 0 x 0 once the texture has smaller levels. `TakeSpareTexture` lets a new texture of exactly that size take over a graveyard name, but only until `EmptyGraveyard` runs. That function deletes every name still there, tells the driver to forget each one, and clears the lists. Nothing survives past the empty, and nothing exists before a picture asks for it. The header comment I'm adding records why that hurts: a software renderer faults in and clears fresh memory for a new texture, 3 to 10 ms for 1024 x 1024. That is most of a new screen's first frame.

I want a small standing pool of spare textures of one size, the screen's size rounded up to powers of two, because backgrounds are what cost. I'll keep two: the background and the page or field drawn over it. The pool gets filled from two places. `EmptyGraveyard` keeps names whose recorded size equals the spare size while there is room, and deletes the rest. A new `MakeSpareTexture` makes one texture at a time when fewer than two are at hand. I don't want to simply stop emptying the graveyard, because that would hold textures of every size indefinitely. Making spares only at context reset isn't enough either, because the first screen would use them up and the next screen would pay again.

`MakeSpareTexture` must produce exactly what a frame's texture would take over. That means level 0 alone, with a min filter of `GL_LINEAR`, so no smaller levels are expected. It must also leave the driver's idea of the bound texture true. So I read `GL_TEXTURE_BINDING_2D`, bind the new name, and restore the old one afterwards. It refuses when the size is unset, when the pool is full, or when `ProxyAccepts` rejects the size. `SetSpareTextureSize` rounds with `NextPowerOfTwo` after clamping to at least 1. When the size changes, it deletes and forgets the old spares, since they are no longer useful.

Context loss needs care. Names from an older context died with it, and the spares did too. I'll factor the seq check into one helper, `ForgetOlderTextures`, which clears names, sizes and spares. It is called from `EmptyGraveyard`, `TakeSpareTexture`, the two new functions, and the frame destructor, which currently inlines the same clearing. `TakeSpareTexture` looks in the graveyard first and falls back to a spare only when the size matches the spare size. Whichever name it hands out, the driver must forget what it knew about the old texture.

Elsewhere, `ResetGLContext` should, for the software renderer only, set the spare size from the viewport and fill the pool before the first frame. The header needs the `spares` and `spareSize` fields and the two declarations. Something at the end of a frame that leaves time probably needs to call `MakeSpareTexture` once per frame. I still need to look at where the frame pacing lives and wire that up. Separately, `WarmUpPrograms` should also build programs for textures with smaller levels, so that those don't compile mid-frame either.

A test with a 320 x 240 screen should find exactly two textures alive at the start. Screen-sized pictures should take those names, while a smaller picture and a third screen-sized one should not. After empty flips, the pool should be refilled, one texture per frame, with the bound texture unchanged. A dropped background's name should be kept and taken by the next screen-sized picture. Its level 0 should hold the new picture's texels exactly, with nothing left over from the old one.